A press and its release that both arrive between two frames currently vanish. A quick mouse click or a short key tap leaves the button or key "up" by the time the game looks, so fast input is lost. Also, when the window loses focus while something is held, the game never gets the matching release and that button or key stays stuck down. Every press should be seen as down by at least one frame, events should keep their original order, and losing focus should release whatever is still down, with the same guarantee.

The event queue fills from the platform and is drained once per frame, and the game reads button and key state from what it drains. Today nothing stops a press and its release from being handed out in the same drain. When a click or tap is shorter than a frame, the state flips down and back up before any frame looks at it, and the input is lost. Focus loss has the mirror problem: a release that happens while another window has focus never reaches us.

One option the code suggests is a per-key "pressed this frame" latch beside the state. That would lose ordering, though. Two clicks in one frame would collapse into one, and a key event queued behind a click could overtake it. Since input is also recorded and replayed, I want the queue to stay strictly ordered. So I'll hold back a release whose press has not yet been seen by a frame, and hold everything behind it too. `pop` stops at that release, `ready` reports false, and `frameSeen` marks what has been handed out as seen, which lets the held release through on the next drain. A press, release, press, release of the same button inside one frame therefore spreads over three frames, each press visible to exactly one.

The edge cases need care. A release whose press was already seen by an earlier frame must not wait. A release with no matching press at all, such as a left-button release arriving cold, must pass straight through rather than block forever. Calling `frameSeen` before anything has been popped must not release anything, because no frame has seen those presses yet. For focus loss, `releaseAllHeld` appends a release for every key and button that is down once everything already queued is counted, including presses still waiting in the queue. Those appended releases obey the same hold rule. A second call, when nothing is down any more, must add nothing.

The test helpers need a `keyUp` builder next to the existing `keyDown` and `mouseEvent`. A compact text form of what each drain hands out, such as "M12:128 K66 U66", makes the frame-by-frame expectations readable. The focus-loss hook on the platform side still needs a look so that it calls `releaseAllHeld` when the window goes inactive.

The tests should pin down four things. First, the exact split across frames for click, tap, click inside one frame, with `ready` false while a release is held. Second, that releases of already-seen presses and orphan releases flow immediately. Third, that focus loss produces releases for the still-down left button and B key, after the queued events and subject to the same holding. Fourth, that the queue ends empty after a second `releaseAllHeld`.